ASCII tab exports lose the tuning of lists in non-standard tunings. A drop D or B E A D# G list is written with bare "|" string lines and three empty header lines. Reading it back then gives standard pitches unless the user passes the tuning again. Exported tabs should name their tuning above the title and label each string line, so they read back at the right pitches.

Right now AsciiHeader writes three empty lines, then the centred title, the centred subtitle and an empty line, and knows nothing about the tablature. AppendAsciiBar takes only the TabList of columns plus a firstSlot, and starts every string line of a group with a single "|". Nothing about string names reaches the text, so the round-trip test has to hand the reader a tuning. I'll pass the whole Tablature to both functions. When tab.NamesStrings is set, the first header line becomes "Tuning: " followed by StringTuning.namesText(). The firstSlot parameter goes, because the tablature already carries FirstSlot.

For the line starts, I'll build one array of prefixes per slot up front instead of recomputing a name in each bar. Names differ in width ("D#" against "G"), so every name is left-justified to the widest among the shown slots, and the bar lines stay aligned. Without names, the width is 0 and each start is just "|". The reserve has to grow by the start's length. BuildAsciiTab computes the starts once and passes them along. Tests should cover four-, five- and six-string tunings, one with a sharp that forces padding ("G |"). They should also check the tuning line, the group height, and that the exported tab reads back at its pitches with no tuning given.